The end-to-end tests fail when the main window's unnamed labels cannot be told apart right after the window appears. This happens on a loaded machine, where the program is still starting up and does not answer yet. Several entry points check the labels only once. They should retry until a start timeout, so a slow start is not reported as a broken window.

Today the KadrixWindow constructor calls FindLabels once, and LabelProblem reports what went wrong. AppTest::Launch works around this by rebuilding a whole KadrixWindow inside a WaitUntil loop. The hand-off test and the single-run tool check LabelProblem only once. A program that is still on its way to its message loop answers no WM_GETTEXT yet, so a single look can fail even though nothing is wrong.

I want one retrying method on the window object, FindLabelsWithin(timeoutMs). It calls FindLabels under WaitUntil every 50 ms and describes the failure from labelProblem_. For that to work, FindLabels has to clear labelProblem_ at its start. Otherwise a problem from an earlier attempt would stick after a later attempt succeeds. Using this method replaces the reconstruct-in-a-loop pattern in Launch and is used by the other callers. The per-message answer timeout is raised so a busy program is waited on rather than treated as hung, and many of the fixed timeouts in the tests become kStateTimeoutMs. A test should check that labels found on a later try leave LabelProblem empty.